The check near the end of the collect-watch test that a fleet writing while being read is stored as the meters wrote it counts series per (serial, epoch) and asserts exactly ten such pairs exist. Its per-meter lookups add an empty entry whenever the pair they ask about is missing, so the final count measures the test's own probing rather than what was stored. The lookups should leave the map alone, so the count reflects only the stored data.

The test builds seriesOf by counting stored keys per (serial, epoch). It then checks counts for serials 7001 to 7008 except 7002, for 7902, and for the epoch-0 entries of 7001 and 7002, all through operator[]. Then it asserts seriesOf.size() is 10. operator[] on a std::map inserts a zero entry when the key is missing. So if a meter's expected series never reaches storage, the probe creates it and the size check no longer counts only stored pairs. A stored pair the test did not expect can then be masked or mixed up with a missing one, and that size check exists to catch exactly such a pair.

I plan to route every read through a small lambda, seriesIn, that calls find and returns 0 when the pair is absent. This keeps the map as the population loop built it, so the size check measures real (serial, epoch) pairs. Using at() would throw on a missing key and abort the test instead of reporting a clean count mismatch, so find with a zero default is better. The population loop keeps operator[], since inserting there is the point; I build its key with std::make_pair to match the lookups. I also attach a short message to the size assertion saying no other meter or epoch is expected, so a failure there explains itself. The expected values themselves do not change.